The binary reader's parsing limits (the operations budget and the maximum nesting depth) live in a header in the outer `layout` directory, under the `otl` namespace. The reader itself belongs to `ot`. Reader code and its tests should get these limits from the `ot` layer directly, so the low-level parser does not reach up into the higher layer.

Right now `BinaryReader` includes `layout/limits.h` and calls `otl::limits::operationsBudget` in `startBudget` and `otl::limits::kMaxNesting` in `window`. That makes the OpenType reader depend on the layout layer above it, even though these limits only matter to byte-level parsing. I'm moving the limits into `layout/ot/limits.h` under `ot::limits`. Then the reader includes a sibling header, and the include list stays sorted, with `limits.h` after `exception.h`. I'll leave the budget and nesting logic alone. Only the qualified names change, so the checks and their error messages "offset past the end" and "nesting too deep" stay as they are.

Other code has to follow. The offset-array test computes a charge from `operationsBudget`, so it needs the new include and namespace. Any other users of `otl::limits`, probably in the layout code, still need a look, because they'll either switch over or need an alias. The existing tests that charge the budget down to `budgetLeft` should keep passing. That does not show `ot::limits::operationsBudget` returns the same values as before, since the charge is computed from `operationsBudget` itself.